Saving a movie from the catalogue only works when the entry has its own file on disk. Entries whose body lives inside the cache's own files have no local path. Save As quietly skips them, so the user cannot save movies the catalogue plainly lists. Such a body should be read out of the cache and written to the chosen folder. It must follow the same rules as a normal save. An existing file is never overwritten, so a numbered name is used instead. A failed write leaves no partial file behind, and errors explain whether the folder cannot take files.

Today the Posix file operations can only create a file by copying from one path to another. CopyExclusive opens the target with exclusive creation, streams the source in chunks, loops on write to handle EINTR and short writes, then fsyncs and closes. The save code calls it with entry.localPath. SaveSelection skips any entry whose localPath is empty, and that silently drops every movie stored inside a cache container. To save those, I need a way to put an in-memory body into a new file with the same guarantees. The target must be created exclusively, kTargetExists is reported on EEXIST so the numbering loop keeps working, the write must be fsynced, and failures must be classified with FolderCannotTakeFiles.

I could write the body to a temporary file and reuse CopyExclusive. That costs an extra file and a second pass. Instead I add WriteExclusive to the FileOps interface and implement it for Posix. The careful write loop already lives inside CopyExclusive, so I lift it into a small WriteAll helper. It returns the errno, or ENOSPC when write returns zero, and 0 on success. CopyExclusive then calls it per chunk and sets ok and targetSide from the result, which keeps its error attribution the same. In WriteExclusive the first error wins: a write failure, then fsync, then close. On any error after the open, I unlink the target so half a movie is never left behind. An open failure other than EEXIST becomes kFailed with the strerror text.

In the save code, a body without a local path is read once through the cache with an upper size bound, before the naming loop. Each attempt then writes the same bytes, so retries on taken names do not reread. If the read fails, its error becomes the reason and put reports kFailed. The skip condition in SaveSelection has to change from an empty localPath to a missing entry, or the new path is never reached. Any other FileOps implementations, probably including test fakes, need the new method too.

Tests should cover four cases. An existing target yields kTargetExists and is left untouched. A successful write produces exactly the given bytes. A write failure removes the partial file and fills why. CopyExclusive still reports target-side errors as before.